The command runner now hands sh words after the shell text ("$0", "$1", …), but the fuzz sandbox's command hook only sees the shell text. A target therefore cannot check which path, partition or file a fenced command really names. The hook should receive the command and those words.

Today the CommandHook in the sandbox header takes just the command string. The posix_spawn wrapper passes argv[2] and drops everything after it. That was fine while every argument was spliced into the shell text. Now the runner keeps package data out of the text and passes it as trailing words, e.g. a fixed "flashcp -v \"$1\" \"$2\"" with the file and partition as words. A hook that sees only the text cannot tell a correct flash target from a wrong one, and the old unquoting check for script items no longer has anything to parse.

I'll widen the hook signature to take the text plus a Words vector, rather than rebuilding one joined string, so targets compare exact words. system() passes an empty vector. posix_spawn collects argv from index 3 up to the null terminator. Every hook must change with it: the existing targets should reject any words, and the boot-config target compares the erase and copy word lists exactly and checks the single "$0" word of a script item. The failure message should show the words so a mismatch is readable.